On the fast chain path, every chain item still goes through its bypass manager's full round of calls, even when the item is steadily switched off, has no parameter sets to apply and has no tail left to ring out. Such an item changes nothing in the signal, so the round is mostly overhead. These items should cost less on the fast path. The output must stay bit-identical to the general path, and each stage's block bookkeeping, in particular its tail counter, must stay identical too.

Today `RunChainItem` always builds a `CProcessContext` over `pass.chainStreams` and calls `chain[i].bypass->Process` on the item's filter. For an item whose bypass is neither fading nor active, the manager probably runs the filter idle on silence into its bypass scratch, clears that scratch, counts the block's samples in the stage's tail counter and leaves the chain signal alone. I still need to confirm this against the manager's code. If that holds, I can do the same work in place: size `bypassStreams` to one stream of `pass.chainCount` samples, idle the stage, add the samples to its tail counter and clear the streams. The manager's call overhead disappears and every observable effect stays the same.

I take the short cut only when all of these hold: `pass.fast` is set, the bypass is neither fading nor active, the item has a section or a compressor behind it, the scratch holds no sets from `PrepareChainItem`, and `GetTailLength()` is at most zero. In every other case the manager still runs, because sets must reach the filter, a fade must be mixed and a ringing tail must be rendered. The tail counter is protected, so I reach it through the existing `CStageAccess` member-pointer trick rather than widening the filter's public interface. The increment has to be skipped once it would pass `INT64_MAX` instead of overflowing on very long sessions. I assume the manager bounds it the same way, and I still need to check that.

The random session test already compares the fast and general outputs bit for bit. It should also assert after every block that each chain item's `GetTailCounter()` matches between the two paths. That catches any drift in the samples counted while an item is off.